The 4.0 library turns out-of-range numbers into integers in several different ways. Some arguments clamp at plus or minus 1e15, others drop to the least int on either side, and the results disagree with 4.0 for huge values, infinities and NaN in tags, table positions, text positions, format, random and tonumber. Errors raised inside a library function called through call name the function as `?`, and next says nothing useful for a key the table does not hold. Every integer argument should follow one rule, and errors should name the function as 4.0 does.

The library file has two private conversions. ToInt gives INT_MIN for anything outside INT_MIN to INT_MAX, including large positive values. CheckLong clamps to plus or minus 1e15 as a long long, and OptLong wraps it for optional arguments. So 1e300 becomes the least int through one path and 1e15 through the other. Whatever narrows that long long afterwards decides the final value, and the result is not the clamp 4.0 gives. Tonumber even keeps a long long base and casts it again for strtoul.

There is already one rule for turning a script number into an integer, in the header behind ScriptInteger. It truncates toward zero, clamps to the target type's range, and sends NaN to the least value, so any range check refuses it. I want the 4.0 library to go through that same rule rather than keep a third variant. I will add two thin helpers beside it, CheckScriptInteger and OptScriptInteger. They keep 4.0's handling of an absent argument: only lua_isnone counts as left out, and an explicit nil is refused. Then I delete ToInt, CheckLong and OptLong. Each caller names the integer type it really uses, so the clamp lands at that type's limits and not at an arbitrary 1e15. The same rule touches ScriptSkipFlips, where a NaN or minus infinity count becomes the least int. A negative countdown would never reach 0, so it has to be clamped to 0 and skip no flip.

The edge cases are what the new test suite pins down. Tags given 1e300 or plus infinity report 2147483647, while NaN and minus infinity report -2147483648. tinsert at 1e300 lands at t[2147483647], and -inf or NaN land at -2147483648. getn of a huge or NaN n comes out as the tests state. strsub clamps both ends. strrep of a non-positive count is empty, while 1e300 fails with "not enough memory" and must not wrap. strbyte and strfind report "out of range". gsub with a NaN limit replaces nothing, and with infinity it replaces all. tonumber with a NaN base says "base out of range". For format, %d and %i clamp to the int range. The unsigned conversions must give ffffffff for -1, 5 for 2^32+5 and FFFFFFFF for 1e300, which probably means converting through a wider type before narrowing. I still need to check each of these against the code. For random, a 1e300 bound stays within 1 to 2^31-1, a NaN bound or an inverted interval is refused as "interval is empty", and seeds beyond the range behave like the clamped seed.

Error texts are the second part. Errors raised while a library function runs under call currently print `?` where 4.0 prints the function's name, probably because the call goes through a path with no name information. The tests expect the global's name: strsub, gsub, strfind, sort, tonumber, and `mine` when strlen was reassigned to another global. The names must reach both the error handler and the printed message. I still need to find where that name is resolved.

next needs 4.0's "invalid key for `next'". Before calling lua_next, I look the key up. If the key is absent from the table, I run lua_next under a protected call and turn a runtime error into that message. A key whose value was just cleared must still lead on, so that a walk clearing the fields it passes keeps working. The pattern errors and the newtag and tag-validity messages also get fixed in tests.

Finally, the library's own tags come first, 0 to 5 for the basic ones and 6 and 7 for io, so newtag starts at 8. A success with nothing to return must be a single null userdata with tag 0, whichever function produced it. The tests cover flush, closefile, rename, remove and dostring.